The report drawing sources cannot all be compiled as one combined unit. Several files in the `spiro::report` namespace each define their own file-local helper constants under the same generic names. The thin pen width in the bar-drawing code is one of them, and it clashes with an identically named constant in the quality-box drawing code. We want these sources to build together without name collisions, and the drawn output must stay exactly as it is now.

The bar-drawing code defines `kThinPen` (width 10) in an anonymous namespace inside `spiro::report`. It uses that value to reset the pen after `draw_scale_and_rows` draws the thick row lines. It also uses it to set the black and lime pens in `draw_bar` and to restore the pen width at the end of `draw_bar`. The quality-box drawing code declares its own `kThinPen` the same way. An anonymous namespace only isolates names per translation unit. When the sources are merged into one unit, probably for a unity or jumbo build, both definitions land in the same scope and compile as a redefinition.

The simplest fix that removes the collision without restructuring anything is a prefixed, file-specific name. Sharing a single common constant through a header would also work. But it would couple the two files, and each file's value may need to change on its own later, so I prefer renaming. Every use of the constant in this file has to be renamed together. The value stays 10, so pen widths do not change. The other files get the same treatment for their generic names, including `kTimeScale`, `kVolumeTimeY` and `kMinimumHeightCm`. The check I want is a build with all report sources merged that compiles cleanly. Rendered bar and quality output should stay unchanged, pixel for pixel.